Lotteries with a second, back zone, such as a 33+16 pool with 6 red balls and 1 blue, can now be catalogued. The main window still shows such a lottery as if it were a single pool. The total and count boxes show only the front figures, and the number boxes look all the same, so a player can't tell which boxes are for back-zone numbers. The window should show both zones' figures and make the back-zone boxes easy to tell apart.

Right now applyLottery writes numbers.total and numbers.count as plain integers into edtcaisum and edtcaisel. It then builds one QLineEdit per entry of numbers.numberCount() inside grpcode, all with the default look. For a lottery where hasBack() is true, that hides backTotal and backCount completely. The boxes past index count, which hold back-zone numbers (digitsPerBox already treats those as back numbers), look just like front boxes.

I'll format both fields through one small lambda. It gives "front+back" when hasBack() is true and a plain number otherwise, so single-pool lotteries keep showing exactly what they did before. For the boxes, any index at or beyond numbers.count gets a light blue Base colour, to echo the blue back balls on tickets. Its tooltip is set to backName, so the zone's name is there on hover. I'm putting this in a small helper in the anonymous namespace next to fillList, rather than using a stylesheet, because changing the palette keeps the platform's own frame and focus styling.

Edge case: with no back zone, numberCount() is presumably just count, so no box gets tinted. A test should check that a 33+16, 6+1 lottery shows "33+16" and "6+1" with only the last box tinted and carrying the back name as its tooltip. It should also check that a plain lottery shows bare numbers and has no tinted boxes.